Two benchmarks, the server bench and the cli status bench, each keep their own copy of two helpers: one builds wallsim's unit file of late-answering units, and one runs the plain client on every unit at once, one thread per unit. The copies have already drifted in their signatures. I want a single shared version that both benchmarks use, so a fix or change in one place reaches both measurements alike.

Today `late_units()` in server_bench and `late_units(count)` in the cli status bench build the same JSON: each unit gets `sim_mac(i)`, `sim_ip(i)` and a `reply_delay_ms_tcp` fault of `kLateReplyMs`. One copy hardcodes `kUnits` and the other takes a count. The same holds for `plain_read_at_once`. Each copy starts one thread per unit, runs `PlainClient(sim_ip(i)).round_trips(queries)`, prints any `std::exception` to stderr under `kProgram`, and clears an atomic flag. Both copies already depend on things the shared bench code provides, so that code is the natural home for them. I'm moving them there as `late_units_json(count, late_ms)` and `plain_clients_at_once(count, queries, program)`, with declarations in the header.

The parameters replace what each file took from its own constants. The count covers the server bench's `kUnits` and the cli bench's varying counts. `late_ms` covers `kLateReplyMs`, which might differ per bench. `program` keeps each bench's name in its stderr message, so the failure output stays the same. The shared file needs the QJson headers, `<atomic>` and `<thread>`. The two benches can drop those includes where nothing else uses them. Every call site switches to the shared names. The return value should still be false if any thread throws, and every thread must still be joined before returning. A quick check should confirm both benches build and that a single failing unit still returns false with its message printed.